Long runs that call the event pump at every small step, such as one per line over tens of thousands of lines, pay for a full pump each time, even though the window only needs to answer within a few milliseconds. Pumping should cost little when it ran a moment ago. Callers that must see events handled right away, for example after changing a caption, should still get them handled.

Today the Clock interface has a single pumpEvents, and the real clock runs processEvents on every call. An idle pump is cheap, but a run that pumps once per line pays that cost many times over. I will make the real clock's pumpEvents return without work when the last pump ended less than a few milliseconds ago. The gap is measured from the end of the pump, so slow event handling is not followed straight away by another round. Some callers cannot accept a skipped pump. The export caption hook has to draw before a long step, pumpNow in the pass checker, entry display in FormOption, WaitTimeUnless, which checks its condition right after pumping, the timed loop in ConvertWavToMP3, and PacedPump, which already does its own pacing. For these I am adding pumpEventsNow. Its default forwards to pumpEvents, so other clocks need no change.

The test SkippingClock should forward both calls to the platform clock so that it behaves like the program. A test should post queued events and check several things. pumpEventsNow always delivers them. A paced pump right after a pump skips, checked only if the test really ran inside the gap. A paced pump after sleeping past the gap delivers again.